The private member in the track-team class that holds earlier tracked teams is misspelled "FHistoyList". It makes the code harder to read and to search. It should be spelled correctly everywhere it is used, and the class's behaviour and public interface should stay exactly as they are.

The class keeps earlier tracked teams in a non-owning TTeamList named FHistoyList. The header uses it in HasHistory, ClearHistory and the HistoyList() accessor. The implementation uses it in TeamGoingAway, SeasonGoingAway and AddToHistory. AddToHistory removes duplicates of the new and old team, inserts the old team at the front, and trims the list to TrackTeamHistoryMax. The misspelling is purely cosmetic, but anyone grepping for "History" misses the member. I rename the member to FHistoryList in the declaration, in its initializer with false, and at every use in both files. This is a mechanical rename with no change in logic.

I leave the public accessor HistoyList() under its current name on purpose. Other code probably calls it, and renaming it widens the change beyond this class. That deserves its own step and a look at every caller. A build should confirm that no reference to the old member name remains. Existing tests on history ordering, the size cap and removal when a team or season goes away should pass unchanged.